Recipients with long non-ASCII display names see them garbled in some mail programs: a space appears in the middle of the name, because it arrives split into several encoded pieces. Names should show exactly as typed. The multipart Content-Type header should also stay within line-length limits.

Today addressHeader quotes a plain-ASCII name. A name that is not plain ASCII goes through encodeHeaderText, the same helper the Subject uses. For a long name it evidently produces several encoded words. The standard says the whitespace between adjacent encoded words is dropped, but some parsers keep a blank there. So a name split mid-word shows a stray space. For a subject the risk is easier to live with, but a person's name must come out intact.

I won't change encodeHeaderText, since Subject still relies on it. For names I'll build one =?UTF-8?B? word from the whole UTF-8 base64, keeping the CRLF-space fold before the mailbox. The catch is that a very long name now gives an encoded word longer than the standard's recommended length. I accept that as the lesser harm. While I'm here, I'll fold the Content-Type header after "multipart/mixed;", so the boundary parameter sits on its own continuation line and the line stays short. A test should check three things: a long non-ASCII name yields exactly one encoded word that decodes back to the name; ASCII names are still quoted and escaped as before; and the folded Content-Type still carries the boundary that separates the parts.